The service config loader accepts any non-empty XDG_CONFIG_HOME, including a relative path. A relative value makes it look for service.json under whatever folder the program was started from, so the same user can get different service settings depending on their working directory. A relative value should be ignored, and the loader should fall back to HOME/.config, as the base-directory rules ask and as the settings' own folder already does.

Right now configFolder in the service config code reads XDG_CONFIG_HOME from the given QProcessEnvironment and returns it whenever it is non-empty. Only an empty or unset value falls through to HOME plus "/.config". A value like "relative/config" is returned as is and later resolves against the current directory. That goes against the base-directory rules, and it differs from how the settings' own folder is chosen. The fix is to accept the configured value only when QDir::isAbsolutePath agrees. Anything else takes the same fallback as unset. I considered resolving the relative path against HOME, but that is not what the rules say, and it would still differ from the settings folder. Ignoring the value keeps the two lookups consistent. I'll leave a short comment explaining why a relative value is dropped, since otherwise the check looks arbitrary.

The existing test for the fallback only covers the unset case and removes the variable up front. I'll rename it to say "without an absolute" value, and loop over two cases: unset, and "relative/config". Each pass first clears XDG_CONFIG_HOME and then inserts the relative value when there is one. Both must load serviceURL from the file under HOME/.config/sayloft. A SCOPED_TRACE labels which case failed. An absolute XDG_CONFIG_HOME should still be honoured, which other tests in the file probably already cover, but that is worth a look.